When building the program files (the two databases and settings.ini) into a folder, running out of disk at some point can leave a half-made folder behind. There might be a database without settings.ini, which that settings.ini could then never open, or a settings.ini alone, or hidden leftovers, or a folder the build made itself. The build should end cleanly at any fill level. It should report the disk-full failure and leave the folder exactly as it found it, empty or not there at all. Once space is back, the same build should succeed.

buildProgramFiles writes Ledgora.mdb, Ledgora_Maj.mdb and settings.ini into the target folder. The existing tests cover a build that is refused and leave the folder's listing unchanged. What I need to pin down is that this holds when the refusal comes from a full disk partway through the writes, at whatever byte that happens. A build that has written the main database but not settings.ini is the worst case, because the next build or start would find a database keyed to nothing it can read. The build has to tidy up after itself on every failure path. That includes the temporaries it writes and any folder it created, while it must leave alone a folder that already stood there.

I can't test this against the real disk. I'll use the small-disk helper (an 8 MiB filesystem that needs root, so the test skips without it). It lets me leave a chosen number of bytes free and then release them. First I measure how much a full build takes: I build once into an ordinary fixture folder and sum the file sizes. Then I step the free space from zero up to that total plus 64 KiB, a page (4096 bytes) at a time. Stepping by page means every level the filesystem can actually tell apart is covered. The extra 64 KiB makes sure the last steps reach a successful build.

I also have to check both starting states. On even steps the folder exists empty beforehand; on odd steps it doesn't exist and the build has to make it. For each step I expect one of two outcomes. If the build succeeds, the folder holds exactly the three files, and Ledgora.mdb opens with the current key from settings.ini and passes its integrity check. If it fails, the message contains the given failureDiskFull text, and the folder is empty (when it stood before) or absent (when the build would have made it). Listings include hidden and system entries so leftover temporaries are caught. The disk root must show only "program" when it was there or got built, and nothing otherwise.

To guard against a vacuous pass, I require more than three failures, so the levels really reach into the build rather than all failing before it starts. I also require that the last step built, so the range does end in success. Making this pass likely means the builder writes into temporaries and publishes them only once all three are complete. It must remove what it made, including its own folder, on any error, and map ENOSPC to the disk-full text. That part of the builder still needs a look.